The SIGFIS execution tests each re-declare the same small helpers. These include a local u() that wraps QString::fromUtf8, space-padding functions, and filtering by a field value. Each fixture also spells out the base sample SQL scripts ("sample-2013.sql" and "sample-2013-execucao.sql") before its own extras. Several tests repeat the same empresa/destino/unidadeGestora assignments to switch to the second entity, and the same two-line "status is no-data and no file exists" check. I want these test files to rely on one shared set of test helpers so the duplication goes away and future tests stay consistent.

In the previsão test file, an anonymous namespace defines its own u(), and the file pulls in campo, errosDe and statusDe with individual using-declarations. PrevisaoTest passes a four-element list of SQL scripts to ExecucaoTest. The first two scripts are the base sample that every execution fixture repeats. PrevRecOfOtherEntities sets entrada.empresa to "2", destino to "01" and unidadeGestora to "1702" by hand. The entity-3 case and the March dotação case each assert StatusSemDados and that the file is absent under g->CaminhoArquivos. Alterações, Convênios and Itens carry the same copies, along with pad/esp, a com() filter and an esperaErros helper.

My plan is to move all of that into tcerj::test. Each file then uses "using namespace tcerj::test" instead of picking names one at a time. For the fixtures, I'll add amostraCom(), which prepends the base sample scripts to the file-specific extras, so no fixture has to restate them. For the second entity, I'll add escolheCamara() to set the three fields. For the no-data check, I'll add esperaSemDados(g, list of file names), which asserts both the status and that no file exists for each name. The loop in Alterações becomes a single call.

I'm choosing free helpers in the test namespace over extending ExecucaoTest with protected members, such as Convênios' com(). The string builders are used at namespace scope to initialise constants like menuReceita, and no fixture exists there. Because of that, u() in particular has to be a free function.

Dropping the local u() while a shared u() is visible through the using-directive needs care. A leftover local definition would make the call ambiguous, so every copy has to go in the same step. QFileInfo no longer appears in this file after the change, so its include here needs a look. The tests' behaviour must stay identical. amostraCom has to keep the base scripts first and in the same order, and escolheCamara must set exactly "2", "01" and "1702". The existing expected records, such as "2013170222000000" for entity 2, will confirm that the helpers match what the inline code did.